Searching a vorrel turns up sessions for the wrong reasons. Today a session's whole document is indexed after its title line, which includes the section headings, the timestamp section and the no-media line. A search for "timestamp", or for a session's raw timestamp number, matches every session, and the excerpts are padded with this scaffolding where the session's actual text should be. The index should hold only what the session says. A search for the session's type should still find it, and indexes already built should be rebuilt so the fix reaches them.

Right now `read_content` handles a session by finding the first newline and passing everything after it to `indexable_text`. Only the title line is dropped. The "## Timestamp" heading and its number, the "## Session Type" section, every other "## " heading, and the no-media line all go into the body column of the fts5 `docs` table. So a query for "timestamp" or for a value like 1700000100 matches every session, and the excerpts from that column are filled with boilerplate.

I'll filter the document line by line in a small helper, `session_body`. It skips the first line. Each line that starts with "## " after trimming is read as a heading. I lowercase and trim its text and begin skipping when the heading is "timestamp" or "session type". The heading line itself is always dropped. Lines in the other sections are kept as they are, except a line equal to `storage::no_media_text`. Text before the first heading is skipped too, which matches the document's layout. Dropping the Session Type section would stop a search by type from finding the session, so I append `out.session_type` at the end. That is the value already read with `storage::read_section`, falling back to "Other". I could have stripped the sections with repeated `read_section` calls, but one pass also gets rid of the headings and is simpler. The heading match ignores case. Blank lines inside kept sections stay, because `indexable_text` still normalises the result.

There are edge cases. With no trailing newline, `find` returns npos, so I clamp the end to the document size. A document with only a title line gives just the type label. Lines are compared trimmed but appended untrimmed.

The body changes, so existing indexes are stale. I'll raise `schema_version` to 2 and `PRAGMA user_version` to match, so an old index gets rebuilt from the files. The tests should check four things. "assembly" still finds the session by its type. "timestamp" and the raw timestamp return nothing. "notes" matches only the CAD notes file, since the Notes heading is no longer indexed. Also, no excerpt contains "Timestamp".